Today the level-name banner shown before a level displays nothing. It only stores the stage, level and game type, and it answers its listener on its very first update. It should show the stage and level caption, written in the text table's words, along with the game type. It should stay up for the time its description gives, fly out on its own, and answer its listener only after that, so players actually see which level they are entering.

Right now TLevelNameWindow is header-only. The constructor sets the xml and m_windowId. SetLevel just copies stage, level and gameTypeKey into members. Update calls SetResult(0) whenever the state isn't FlyingOut, so the banner starts leaving the moment it appears and the listener hears back almost at once. Nothing is ever drawn. The fix is to keep two text images, m_caption and m_gameType, in place of the stored numbers. SetLevel then builds the caption from the stage and level in the text table's words and sets the game type's text key. The constructor and SetLevel move into a source file, which is why the header forward-declares TSimpleTextImage and drops windowids.h.

The timing also has to change. Instead of answering on the first update, the window should count its display time from the description once it has fully flown in, then fly out itself. SetResult should only be reached when the fly-out ends. That is the same shown-hook pattern the level-complete dialog is moving to. Edge cases: a description that doesn't provide both labels, which is why the pointers default to nullptr. Also, SetLevel may be called before the labels exist. A test should use the repository's real description and check three things: the caption text for a given stage and level, the game-type key, and that the listener gets nothing until the stay time has passed and the fly-out has finished.